The end-of-term reports dialog builds its run request on its own. It encodes the typed names into the school's code page, reads the saved preferences by their positions, converts the year levels and writes the new preferences string. The batch `eot` command and the cards-to-PDF helper each repeat parts of this in their own way, so the three can drift apart. I want one shared way to turn the user's end-of-term choices into the run, its options and the saved preferences. The dialog should keep its current messages and return focus to the field at fault.

Today `PRINTEOT` does everything inline. It takes the text in fields 2, 4 and 5 (home class, student, initial) and encodes it with the school's `SchoolText`. If a character cannot be encoded, it shows the refusal message and hands focus back to that field. It reads photo, double-sided and page settings as digits at positions 9, 10 and 11 of `st.saved.prefs`, and the two printer letters at 13 and 14. It runs `ent_yrin`/`put_yrout` on the trimmed from/to fields, calls `eotRunRequest`, and later builds the prefs string by hand from the year codes, the class, a literal "2 ", the double-sided digit and the page digit. The batch command and the cards-to-PDF helper each assemble an `EotOptions` again, with `yr_range` and either `checkedYearLevel` or plain `ent_yrin`. That is three copies of the same translation, and they are already not quite the same.

My plan is to move this translation into the eot report code, next to `eot_run`, as a function that takes the raw choices and the session values. It returns the options, the `RunRequest` and the padded prefs string together. The dialog then only gathers raw field values: from, to, home class, as-at date, student, initial, the reduce-year flag as a bool, the saved prefs, the printer name and preview. The batch command and the test helper can call the same function. The helper then needs only the printer name and can rely on defaults for everything else, which means the shared code must fall back to the lowest and highest level in use when from and to are empty. The list dialog is getting the same treatment, so both follow one pattern.

For refusals I throw `reports::RequestRefused`, which carries the message lines and a field name. Throwing keeps the builder free of widgets; the dialog is what decides where focus goes. The dialog maps the names from, to, class, student and initial to field indices 0, 1, 2, 4 and 5. It shows `e.lines()` and takes focus back only if the name is known. I catch it outside `showDataErrors`, which probably lets non-data exceptions through; I still need to check that. Data errors from the year conversion still go through `showDataErrors`. The year-without-subjects check stays after the request is built, as before.

There are edge cases to keep. From and to are now passed untrimmed, so the builder has to trim them before `ent_yrin`. The home class, student and initial are passed as `QString`, so the builder must encode them first and trim afterwards, as the dialog did. A damaged prefs record must still give 0 for a blank or non-digit character, never a negative digit, and a missing letter must still read as a space. The as-at date stays parsed from the trimmed field text. The reduce-year flag used to be copied as a string into `o.reduc_yr`; it now becomes a bool, so the builder must restore whatever `EotOptions` expects.

After the request is built, the dialog copies `request.options` into `o` and moves `request.run` into `r`. Then it sets the text path, printer settings and save name as it did before. It saves `request.prefs` and stores it in `st.saved.prefs`. The batch command also changes how it handles the term: its help text now says the default comes from the `--as-at` date rather than term 3. That belongs to the same move.

Tests should pin down the prefs string byte for byte against the old layout for a known set of choices. They should check that an unencodable character in each name field is refused and names the right field. Out-of-range or non-digit prefs positions should read as 0. The helper's default range should come out as the lowest to highest level in use. Finally, the dialog path and the batch path should produce equal options for equal inputs.